The concurrency test for the mix assistant never gets a proposal. Each listen round is under a second of audio, so apply and revert never run while the audio thread is busy. The test should reliably produce proposals, even on slow builds, and fail if none happen.

Right now each round of the test presses LISTEN, pumps the message loop for 300 + 100 * (rounds % 3) milliseconds, then presses compare and STOP, and waits for the phase to leave proposing. That is too little audio for the assistant to propose from. The existing comment says as much: the test only checks that the phases settle. So the proposal path, with compare, apply and revert racing the audio callback, goes untested. A fixed longer sleep would not help on slow builds, where the audio thread may advance less per wall-clock second.

I want every other round (rounds % 2 == 0) to keep pumping the loop in 10 ms slices until secondsHeard() reaches 4.0 seconds, capped at 3000 iterations so a stalled audio thread cannot hang the test. Basing this on heard audio rather than wall time makes it robust. Odd rounds stay short, so the quick listen-and-stop mix is still covered. I am assuming four seconds is enough for the assistant to propose, which needs confirming against the assistant's own threshold. With that in place, the settle-only comment gives way to an EXPECT_GE on proposals of at least 1, with a message explaining why a proposal is expected.